Every test that feeds an augmented system [A | b] into the sweep harness has to split it into a flat row-major A and a separate b first. The same five-line loop is copied across the kernel tests and the reference-solution helper, and the reference-versus-path comparison setup is duplicated in two parameterised tests. This is noisy and easy to get subtly wrong when new tests are added. I want the harness to accept the augmented matrix as the generators produce it, and the repeated reference-versus-kernel comparison written once, with no change to what any test checks.

Right now the test harness struct sweep_system only loads from two flat vectors, a0 and b0, through its existing load. Every caller that starts from a systems::matrix builds those vectors by hand. It walks each row, appends all but the last element to a0 and pushes the last element to b0. That loop appears in SweepSameAsReference, StructuredSweepSameAsReference, ProgressChangesNoBit, WideBandIsFast, and in reference_solution in another test file. The two "same as reference" tests go further and repeat a block that is identical apart from the loop around it. Each builds a reference sweep_system with kernel_path::reference and a threshold of 0.0, and a second one on the path under test. Both are loaded, both are swept, and their results are compared.

The root cause is that the harness lacks an entry point matching the data the generators produce. systems::random_dominant and systems::structured return augmented rows. The natural fix is a load overload on sweep_system that takes a systems::matrix directly. For each of the n rows it copies the first n entries into householder::row_of(s.a, i, n) and stores ab[i][n] into b[i]. That means the harness header needs to include systems.h. I keep the vector-based load rather than replacing it, because other callers probably still hand it flat data, and that still needs a look. The new overload writes into the already-sized b instead of assigning a fresh vector. So it relies on the constructor having sized b to n and pointed s.b at it, which I should confirm before relying on it.

For the comparison block I add a file-local helper in the kernel test file. It takes the augmented matrix, the path and by_rows, runs the reference and the path sweeps, and returns the pair of result vectors. Callers then unpack it with a structured binding into w and g. I considered folding the per-entry same_result assertion into the helper too. But the two tests attach different diagnostic messages: one reports order and entry, the other reports case number, structure name and value kind. So the assertions stay at the call sites and only the setup moves. ProgressChangesNoBit and WideBandIsFast don't compare against the reference. They just switch to the new load and keep their own setup.

For edge cases, n goes down to 1 in the sweep test and comes from 1 + r.below(...) in the structured test. For n = 1 the overload copies one coefficient and takes b from index 1, which is what the old loop did. The overload assumes every row has exactly n + 1 entries, as the removed loop implicitly did through row.end() - 1. A malformed matrix would read past the row instead of producing a short a0. The generators always produce well-formed augmented rows, so I accept that.

The behaviour must be bit-for-bit the same as before. The new load must place exactly the same values in s.a and s.b as the old split followed by the vector load, including for by_rows layouts. That's the case if row_of addresses rows the same way the memcpy path did, since both use row_of(s.a, i, n).

The existing tests are themselves the check. SweepSameAsReference and StructuredSweepSameAsReference should still pass on every supported path. ProgressChangesNoBit should still see identical quiet and told results. reference_solution should keep emitting the same text. If any of these shifted, the new load would be filling A or b differently from the old split.